When `import` reads a file where some lines cannot be parsed, it still replaces the whole stored draw history with whatever it did manage to read. A file with a stray bad line can quietly wipe most of a user's history. When unreadable lines exist and draws are already stored, import should refuse without an explicit `--yes`. The refusal should state how many lines failed, how many draws were read and how many would be replaced.

Right now `import` treats a partly readable file as good enough. It only keeps the history when nothing usable comes out of the file, which is the case an existing test already covers. Anything readable is taken as the new history, even if other lines were skipped. The fix is a confirmation gate: when the parse reports skipped lines and the store already holds draws, exit with status 1 and leave the store alone. The message follows the pattern "文件中有 N 行无法读入，只读到 M 期。仍要用它替换现有的 K 期吗？确要替换，请加 --yes". I prefer this to rejecting partial files outright, because users sometimes really do want to import past junk lines. `--yes` is probably already accepted for other destructive commands, which still needs a check. If it is, this reuses that convention.

Edge cases: when the store is empty there is nothing to lose, so no prompt is needed. A clean file with no skipped lines keeps working as it does today. The test should pin the exact message with counts of 1 skipped line, 1 draw read and 1 draw stored. It should also check the exit status and that the history still ends at 2017081284 after the refusal, and that with `--yes` the history ends at 2017090101.